Tests cannot tell whether a screen-reader announcement actually fires. The alert event goes straight to Qt's accessibility system and cannot be observed. Tests for message labels need a way to see which widget was announced, so that regressions in announcements get caught without a real screen reader.

Right now AnnounceMessage returns early on a null label. For any other label it builds a QAccessibleEvent of type Alert and hands it to QAccessible::updateAccessibility. Nothing else happens, so a test has nothing to check afterwards. Installing a fake accessibility backend would work, but it is heavy and depends on the platform. What I'm adding is a single optional hook: a std::function<void(QWidget*)> held in a function-local static inside an anonymous namespace, which AnnounceMessage calls after the real event. The function-local static avoids static-initialisation-order issues.

SetAnnouncementListener replaces the hook by moving in the new function. Passing an empty function clears it, and tests should do that in teardown. Because the null check returns first, a null label never reaches the listener. The header still has to declare the setter, and it needs <functional>. A test should install a listener, call AnnounceMessage on a label, and check that the listener got that pointer exactly once. It should also check that nullptr is not reported and that the listener stops firing once it has been cleared.